The board object's accessor for the on-screen controls is called in lower case as `tela()`. Its siblings are capitalised: `Luta()`, `Janela()`, `Botoes()`. Helpers in the control-building code are in lower case too. The mismatch makes the test code read unevenly and makes call sites harder to predict. The accessor and the helpers should follow the project's capitalised naming, and every caller in the tests should use the new spelling so the suite still builds. No behaviour, caption, colour or test expectation should change.

The dialog and audience tests reach the board's controls through `v.tela()`. Examples are `M_Config.Caption`, `L_Round`, `L_Tempo` and `S_Botao[3].acesa`. Next to it sit `v.Luta()`, `v.Janela()` and `v.Botoes()`, so this one lower-case name stands out. The control-building file has the same inconsistency. It uses free helpers named `rotulo`, `pintado`, `transparente`, `forma` and `clicavel`, while the rest of the code capitalises.

I am renaming the accessor to `Tela()`. It is the name the callers clearly expect next to its siblings. I could keep `tela()` as a forwarding alias, but that would leave two spellings for the same thing, so I am updating every caller instead. In this file the changes are limited to that accessor. The dialog test's assertion after the `L_Lingua` click is still its check that the language change shows in the dialog only. The start round and time check stays "2 0:45", and the audience test still waits up to 3000 ms for lamp 3 to light. For the helpers, a plain `Rotulo` would probably clash with something in the project, so the label builder becomes `NovoRotulo`. The others just take a capital letter. A few long initialiser lines then need rewrapping.

The other callers also have to change. The button tests read `L_Aviso`, `S_Botao`, `L_Msg` and the lamp count through the accessor. The rules tests read the saturated `L_Pontos` caption. Any remaining `tela()` use will fail to compile, so the build itself catches a missed caller. I should still search for the old name in the fuzz targets and any other code that builds against the board.

There is one unrelated cleanup in the rules test. It reads each case line into a fixed eleven-value `int16_t` array and then a case name, instead of using a vector from stream iterators. Because of that, `<iterator>` is no longer needed. That test should keep checking `Decide` for every line, and it now reports the case name when one fails. No new test is needed: the existing tests, left unchanged apart from the rename and the rules-test cleanup, show that nothing changed.